The platform layer's threads behave unpredictably on Linux. Real-time scheduling is decided per thread: a process that the kernel allows some FIFO priorities and not others ends up with a mix, where some threads run below threads of lower priority. Threads also get the default stack, and with all memory locked every byte of it is resident. Nothing controls where threads run, so the loop's control and body threads can sit on different CPUs, and a tick's release becomes a cross-CPU wake-up. Wanted: one process-wide scheduling decision, sensibly sized stacks, and the loop's two threads sharing a dedicated CPU while everything else runs on the rest.

Today pthread_create asks the kernel for FIFO at the requested priority. When that fails, it starts the thread with SCHED_OTHER and sets a flag, which prints the warning once. The flag is what RealtimeFallbackUsed reports. The trouble is that the refusal depends on the priority. Under an RLIMIT_RTPRIO between 20 and 59, a thread at 20 gets FIFO and a thread at 60 does not. The thread at 60 then runs below the one at 20, which inverts the design. I want the decision made once, at the first thread that asks for it. I'll probe by starting a throwaway thread at kMaxPriority under FIFO. If the kernel allows that (root, CAP_SYS_NICE, RLIMIT_RTPRIO 99), every thread keeps its FIFO priority. Otherwise every thread runs normal and one warning line says so. RealtimeFallbackUsed then reports that decision, making it if nobody has yet. The header comment has to say this.

Stacks: ThreadCtl with NTO_TCTL_IO calls mlockall, so a default-sized stack is fully resident from the start. I'll give every thread kThreadStackBytes, 256 KiB. The deepest user, the sample loop's cycle, needs only a few KiB, and the benchmark reports per-thread use, so this is not a guess made in the dark.

Placement: I'll take the highest-numbered CPU in the affinity mask, since that is where isolcpus typically leaves the free CPU. HALVIK_RT_CPU can override the choice. The loop's control and body threads go onto that CPU through a new PlaceOnRealtimeCpu, so a release is a switch on one CPU. ThreadCtl keeps the caller, and every thread it starts, on the remaining CPUs. Edge cases: with a single CPU nothing is pinned and RealtimeCpu returns -1. If the kernel refuses a placement, that is one line on standard error and the program carries on. The periodic task code probably needs to call the placement function, and that still needs a look.

Tests. Stack size must equal kThreadStackBytes, read back via pthread_getattr_np. The scheduling decision is per process, so each RLIMIT_RTPRIO case needs its own death-test process, running as nobody with no CAP_SYS_NICE and starting threads at 60 and 20. The result must be all FIFO at their exact priorities or all normal, never a mix. A periodic task's control and body threads must each have an affinity of exactly the real-time CPU, with the test skipped when it is -1.